The spectrum summation and the byte-length clamp for a measurement sit inside the measurement cycle. The summation is an inline loop in tick, and the clamp is a private member that reads the detector state and the audio engine itself. Other analysis paths that need to sum spectra, or to turn an engine byte count into a safe target, cannot reuse them, and neither can be tested without building a whole cycle. I want both available as plain free functions with the same behaviour, so that every path sums the same way and the clamp can be tested directly.

Right now MeasurementCycle::tick adds each frame into state_.spectrumSum with a loop over kSpectrumCells, writing spectrumFrame[i] + spectrumSum[i]. The private targetBytes asks audio_.channelSeconds2Bytes for the byte count of state_.captureSeconds on state_.recordChannel. It clamps the result to 1..INT32_MAX and casts to int32_t. Both pieces are correct but locked in. The loop is inline, and targetBytes mixes the engine query with the pure arithmetic, so the clamp can only be exercised through a fake audio object and a full cycle.

I plan to pull out two free functions in the selvane namespace and declare them in the header. addSpectrum takes the sum and the frame as SpectrumCells and keeps the same operand order and float rounding per cell, so results stay bit-identical. targetByteCount takes the uint64_t engine count and does only the clamp. tick keeps making the engine call itself, right before channelGetData as now, so the target is still recomputed on every transform and a changed length still takes effect at once. I am moving that comment to the call site. I could instead have made targetBytes a public member, but it would still depend on state_ and audio_, which is the coupling I want gone. Splitting the query from the clamp is the smaller and cleaner cut.

The edge cases are the ones the old comment named. A count of 0 must become 1. A count above INT32_MAX must saturate and not wrap to a negative or tiny target that ends the measurement early. Values in range pass through unchanged. After the move, the targetBytes declaration has to leave the header. The fitProgressRange parameter is also called targetBytes, and that stays as it is. Other analysis paths should probably switch to addSpectrum, which still needs a look.

Tests should call targetByteCount with 0, 1, INT32_MAX, INT32_MAX + 1 and a large uint64_t value, and check the results are 1, 1, INT32_MAX, INT32_MAX and INT32_MAX. For addSpectrum, a test should check cell-by-cell addition into an existing sum and leave the frame untouched.